On images full of noise that happens to carry compound-file signatures, the OLE2 carver is slow. Each candidate header found in the first pass is read again and a carve is started, even when the FAT sector the header lists is past the sector limit or out of reach in the scan range. Headers that do describe a file but not one of a selected document family still have all their sectors read. The wanted outcome is that such candidates are turned down, or traced, with far fewer reads. The rejections and recovered documents must stay exactly what they are today.

Today carveOle2 always builds a Carve, reads the header through cfb::readHeader and works through the FAT and directory. Only after supply.settle(length) has read and claimed the sectors does it compute the extension, and then it returns if that is empty. So two costs fall on noise. First, every candidate costs a fresh read of its header, even though most noise headers name a first FAT sector the carve will refuse straight away. Second, a genuine compound file of no selected family has all its sectors read only to be discarded.

For the first cost, I want the first pass to keep a small note per candidate. The note holds the sector size and the first FAT sector, with anything past the limit stored as limit + 1. carveOle2 can then decide from the note before constructing Carve. There are two early refusals. One is a first FAT sector greater than initialSectorLimit(). The other is a FAT sector lying further ahead than the free sectors left, which claims.freeSectorAfter reports as a negative result. Claims made after the first pass only remove free sectors, so a note that says "out of reach" stays true. The reasons given must be the same strings the full carve reports, "FAT sector out of range or listed twice" and "FAT sector not assembled". I still need to check collectFat and the assembly path to confirm those are the exact texts it produces for these cases.

The shortcut must never differ from the full carve. So I only take it when the source sectors are 512 bytes and the start offset is aligned to them. I also skip it when the start sector is past scanEndSector or already claimed, and leave those cases to the normal path. The header's own sector size comes from the note, so sectorOffset is correct for 4096-byte sectors too. The distance ahead is counted from the sector after the header. Beyond this file, the change needs headerNote and notedHeader in the compound-file code, a candidateNote hook for the first pass, and services that hand the note to CarveContext.

For the second cost, I move the extension check before the settle step. When the extension is empty, I call a new settleUnread on the supply, which claims up to the furthest sector without reading, and then accept.

The test should place noise headers at every cluster around one real document, with the FAT sector spread across reachable, just-past-end and past-limit cases. It should scan once with notes and once without, and require identical rejections, exactly one recovery, and fewer source reads when notes are used.